The transfer tests today steer where the world file is read by changing the process's current directory, and they can only check file contents. They cannot make a file-system call fail or stop partway. The transfer is supposed to either complete or leave the destination exactly as it was. The tests should be able to prove that: inject a failure or a killed run at any call, and compare contents, attributes and folders before and after.

Right now the fixture creates a "current" folder, saves the previous working directory in its constructor, switches into the folder, and switches back in its destructor. That is because TransferDataSet takes the source, destination and music flag and then finds the world file relative to the current directory. Changing process-wide state like this is fragile. It also leaves me no hook to substitute a file system. The transfer entry point now probably takes a single request that names the world file, plus a FileSystem reference, so the fixture can just pass root_/current/zeloworld.dat through a WorldFile() accessor. That lets me drop the destructor and previousCurrent_. Transfer() gets an optional FileSystem argument that defaults to the real SystemFileSystem(), so a faulty wrapper can be injected. TransferFrom() runs the transfer with an arbitrary source, which the refusal tests need.

ReadTree compares only contents, and that is too weak for an "exactly as it was" check. I am adding Snapshot, which walks the same tree but also records every folder as "sub\" mapped to an empty string, and appends the read-only, hidden and system bits to the content of each file that has any of them. A file that is held open and cannot be read is recorded as "<held open>" rather than throwing, so a snapshot taken while a file is locked still works. The tests should pin down that Snapshot(D()) after a failure at every call index, or after a killed run, equals the snapshot taken before the transfer.